When the host process ends with exit code 0, the session reports it as a normal exit even when the host never sent its "stopped" status. Under Wine, a killed process also reports 0. The exit event should say when a code-0 exit came without "stopped", meaning the host was ended from outside or is not a kalmo-host.

Right now run_process waits for the packet and diagnostic readers to join. It then builds the exit event from end.meaning, and end describes only how the process ended. A code-0 exit always gets the ordinary meaning. The host always sends a "stopped" status right before it exits with 0, so a 0 without that status means something else ended it. Under Wine a kill looks exactly like a clean exit. read_packets already turns status packets into event.state through status_state, so I set a flag there when the state is "stopped".

The flag is an atomic bool because the packet thread writes it and the process thread reads it. The check runs after the join, so every packet has already been seen. Only HostEnd::kCode with code 0 is rewritten. I also update end_ under the lock (hold) so later reads agree with the event text. A test should cover three cases: exit 0 with "stopped", exit 0 without it, and a nonzero exit left unchanged.